Games copied from Windows onto Linux often keep their file and folder names in code page 932 bytes rather than UTF-8. The path layer only finds names spelled in UTF-8, so such a game cannot see its own data or saves. A name should be found in either spelling, with ASCII letters matched in any case. A trail byte that happens to look like a letter must never be case-folded into a different character. When both spellings exist, UTF-8 wins. New files go in UTF-8, and an existing code page 932 file is replaced where it lies. A stamp with whole-second precision must not count as settled before its second has passed.

The lookup tests today build a table of game names, resolve each one through sys::resolvePath with folder listing checks on and then off, and require the same answer that sys::resolvePathUnlisted gets from the file system alone. Every name in that table lives on disk in UTF-8. A game name arrives in code page 932 and is probably turned into its UTF-8 spelling and matched only against UTF-8 entries. A folder copied byte for byte from Windows, such as "画像" stored as code page 932, holding "背景.PNG" the same way, is therefore invisible to the game.

What I want is a second try. If nothing matches in UTF-8, the lookup compares the game's own bytes against entries that are not valid UTF-8, still ignoring ASCII case. UTF-8 keeps first place. That is why the fixture holds "両方.txt" in both spellings and expects the UTF-8 one back. I prefer this to converting every listed name to code page 932 and comparing there, because names made anew should stay UTF-8 and the common case should stay exactly as it is now.

The hard edge case is case folding inside double-byte characters. "ア" is 0x83 0x41, and its trail byte reads as "A". "ヂ" is 0x83 0x61, and its trail byte reads as "a". A bytewise case-insensitive compare would let "ヂ.txt" find "ア.txt". So folding has to walk characters and apply only to single-byte ASCII letters. The test asks for "画像\\ヂ.txt" and expects the UTF-8 path "ヂ.txt" inside the code page 932 folder, which means not found, and fileExists must be false for it. "画像\\ア.TXT" must still find the code page 932 "ア.txt", because there the letters that differ are in the ASCII extension.

Writes need care too. writeFileAtomic of a new name inside the code page 932 folder must create "新規.txt" in UTF-8 within that folder. Writing "ア.txt" must replace the existing code page 932 file in place, so its size becomes 1 and no UTF-8 twin appears. The rest of the layer has to agree with this. listFolder should hand back names in the game's bytes from either spelling, and a gameSpelling helper should keep components that are not UTF-8 as they are. Those belong elsewhere, but the lookup must use the same rules.

The listing cache trusts a folder once its change stamp is settled. On a file system with whole-second stamps, such as ext2, a stamp half a second old is not settled, because a later change in that same second gets an identical stamp. I want that rule to be testable directly. So I expose stampSettled under sys::detail in path_lookup.h. It takes a directory descriptor, the stamps, and "now", so the test needs no real clock. A stamp exactly on a second boundary is unsettled half a second later and settled three seconds later. A stamp with nanoseconds, on tmpfs or ext4 (which stamp from the coarse clock), is settled once the clock has passed it. I check that case only when fstatfs reports one of those two file systems.

The tests should add the new names to the agreement table, including a name that is missing in the copied folder, and run every case with listing checks both on and off. They should also pin folderExists and fileExists on the code page 932 names and the two write outcomes described above.